The routine that finds the line ends in a 64-byte chunk sits privately inside the record loop. It has an SSE2 path and a portable bit-trick path, and neither is tested. The portable path is only built on machines without SSE2, so its carry and borrow arithmetic is never exercised. I want both paths reachable from tests and checked against a plain byte-by-byte answer, because a wrong bit silently breaks record splitting.

Right now `line_ends_in` lives in the record-loop source. A preprocessor switch on `GAUMO_SSE2` picks one body. On x86 it uses four 16-byte compares and movemasks. Everywhere else it uses a SWAR zero-byte test: XOR each 8-byte word with 0x0A repeated, then a masked add with 0x7F per byte, then a multiply to gather the high bits. Only one body ever compiles, so the SWAR body goes unverified on the machines we test on. Its failure modes are subtle: a carry between bytes, or bytes like 0x8A or 0x0B that sit next to '\n' in value or bits. I'll move it into its own header. There, the dispatching `line_end_mask` and a always-built `line_end_mask_portable` can both be called. `take_run` switches to `line_end_mask` in both places it loads a chunk.

The test should build random 64-byte chunks. They should mix fully random bytes with a set of tricky neighbours: consecutive newlines, 0x0B, 0x09, 0x8A, 0x1A, 0x00, 0xFF, 0x7F, 0x80, CR, comma and a digit. It computes the expected mask byte by byte, with the first byte lowest, and asserts that both functions match it. It uses a fixed seed and many rounds, and reports the round number on failure.